The table-based reference matcher is slow on long inputs, which makes it costly to check the byte-level wildcard matcher against it over long patterns and texts. For every pattern character it builds a new row, and it copies each character of the pattern and the text into its own string. It should give exactly the same answers as now, for any length, with and without case folding and with characters of more than one byte. It just needs to do far less allocation and copying, so that large and randomized comparisons stay practical.

Today `Characters` cuts the text into a `std::vector<std::string>`, one heap string per character. `Matches` and `RecursiveMatch` take those strings. `TableMatch` keeps `row` for the pattern so far and, inside the loop over pattern characters, creates a fresh `next` of size `t.size() + 1` for each one. It then runs a single loop over `j` that tests `pc == "*"` again at every position. On long inputs that means one allocation per character of each input, one more per pattern character, and a string comparison in the inner loop.

I'll have `Characters` return `std::string_view`s into the text, and switch `Matches` and `RecursiveMatch` to take views, so the character lists can be built without copying. In `TableMatch` the pattern and text are `const std::string&` that outlive the loop, so views into them are fine. I still need to check the `const char*` overload of `RecursiveMatch`: if it builds temporary strings and keeps views into them past their lifetime, those views would dangle. I'll allocate `next` once, before the loop, and test for '*' once per pattern character. That gives two tight loops over `j` starting at 1, instead of one loop that branches at every position. I prefer this to keeping two full tables or memoizing the recursion. It keeps the same recurrence and only drops the waste.

Reusing `next` changes one thing: column 0 no longer starts at zero for free. So it has to be set every time, to `row[0]` for '*' and to 0 for any other character. Every other entry is written on each pass, so nothing stale is carried over from the previous pattern character. The step after the loop body, which hands `next` over to `row`, probably needs a look too. If it moves `next` into `row`, it should swap them instead, because `next` now lives on and must keep its size.

Tests should compare `TableMatch` with `RecursiveMatch` on short inputs. They should cover an empty pattern and an empty text, patterns that start with a run of '*', and '?' against a character of more than one byte. They should also cover case folding on and off, and patterns with no '*' where column 0 must stay false. One long case should show the table still agrees where recursion is too slow to run.